When the page's close button or the "hide to tray" command is used, the main window is always hidden and the tray is trusted to bring it back. On a desktop where no tray shows the app's icon, the window then disappears with no way back: the program keeps running but the user cannot reach it. Both commands should only hide while a tray is actually showing the icon. Otherwise they should minimize the window, so it stays reachable from the taskbar. Failures should still be reported as they are today.

Right now `hide_to_tray` calls `window.hide()` and turns a failure into an error. On success it answers JSON null. `close_window` just forwards to it. The comment over it claims the tray or `show_window` brings the window back, and that only holds when a tray is really showing the icon. Nothing in the command looks at whether one is. So on a trayless desktop the window is lost until something calls `show_window`.

The decision has to come from the app, which knows whether its tray shows the icon. I want the command bodies to stay plain functions over `fw::Window&` so the test suite can drive them with a `FakeWindow`. So I'll pass a `bool tray_shown` into `hide_to_tray` and `close_window` rather than having them reach out for app state. When it is false, `hide_to_tray` delegates to `minimize_window`. That keeps the minimize error path identical to the standalone command, and I'll move `minimize_window` above it so it is declared first. `close_window` passes the flag through unchanged.

Dispatch currently registers both hiding commands through `run_window_command`, whose template takes a body of one argument. Rather than widen that template for every window command, I'll add a sibling, `run_hide_command`. It resolves the window the same way and passes `inv.app->tray_shown()` as the flag. The dispatch test that compares each command against a twin window uses function pointers of the single-argument type. There I'll wrap the two hiding commands in lambdas fixed to `true`, so they keep their current expectation of "main.hide". A new dispatch test should loop over both names with the fake app's `shows_tray` on and off. It should check the answer is null, the journal holds "main.hide" or "main.minimize", and visibility ends up as `!tray`.

In the command tests the case table holds single-argument command pointers, so I'll add small wrappers for each command with and without a tray. The existing hide and close cases move to the tray-shown wrappers. New trayless cases should show that only "main.minimize" is journaled on success. The failure cases need the most care. I'll make both minimize and hide fail in the fake. The journal should then show only "main.minimize" and the error should read "main.minimize failed". That proves the trayless path never falls back to hiding, even when minimize fails.

Edge cases: a window that is already hidden still gets the hide call when a tray is shown, as before. Without a tray we minimize even a window that may already be minimized, which matches `minimize_window` on its own. The test that closes and then reopens with `show_window` only needs the explicit `true`. Other callers of `hide_to_tray` or `close_window`, such as a system close-request handler the comment alludes to, probably need updating to pass the flag. I'll search for them.